The test that checks every Chinese message converts to GB2312 only walks the protocol-bus camera's operation rows, the shared text table and the result-code table. The direct camera now carries its own operation rows and message texts, and those are not checked. Any of its Chinese strings that cannot be encoded would reach GB2312 callers as garbage or fail without anyone noticing. The test should cover the direct camera's texts as well.

EveryChineseTextConvertsToGb2312 builds a vector of Chinese strings. It pulls them from the NXTP op rows, from NPC_F_VPI_NXTP_GetTextTable and from NPC_F_PVM_GetErrorCodeTable, then converts each one and expects more than 300 in total. The direct camera replaces the placeholder that refused every call with 141. It answers in the client's language, for example "开始实时预览失败，原因：未连接设备." for Play before a connect. So it has its own row table and text table, exposed through the nspb ops header. Those strings never pass through this test. I am adding that header and reading both tables in the same style as the NXTP ones.

Each direct row holds several NPC_S_VPI_NXTP_TEXT slots: tName, tNoConnect, tPlayState, tParam, tFail, tSuccess and tAlready. I walk them as a list of pointers. Not every row fills every slot, so I skip any whose sChinese is null rather than push a null pointer. For the text table I push every entry, as the shared loop does. It is probably worth checking that it has no null entries. Adding these texts only raises the count, so the existing size check stays as it is. The test pins that every direct-camera Chinese text round-trips to GB2312.